The streaming QRS detector turns bursts of muscle or contact noise into false beats. Broadband noise as large as the QRS passes the 5–15 Hz band and gets accepted as beats. It also pushes the adaptive levels around, so real beats after a burst can be lost. An artefact spike next to a QRS can also take the R-peak position, and search-back sometimes picks up P or T waves or baseline wander. Wanted: noise bursts add hardly a beat, all beats more than a second from a burst are still found at every supported rate, and ectopic beats are not rejected.

Today `classify` handles each peak of the integrated slope the same way. It puts the R peak at the largest wide-band (1–30 Hz) deflection under the integration window. It applies the T-wave test and then compares the height with a threshold a quarter of the way from `noise_level` to `signal_level`. Anything above that is accepted. Anything above half the threshold can become the search-back `backup`. Nothing asks whether a candidate looks like a heartbeat, so a burst of broadband noise gives integrated peaks as tall as real QRS complexes. Those peaks are accepted, and they raise `signal_level` as they go.

Raising the threshold would only trade false beats for missed ones. I want two independent pieces of evidence instead. The first is the high-frequency content: another pair of biquads high-passes the ECG above 35 Hz, and I keep a running mean of its absolute value over about a second in `noise`. A clean QRS puts only a few hundredths of its R amplitude up there, while muscle noise puts much more, so the cut is a tenth of the R amplitude. The second is shape. Around each accepted beat I keep the wide-band signal from 80 ms before R to 80 ms after, and compare candidates by Pearson correlation, taking the best over shifts of up to 20 ms on a 2-ms grid to keep the cost bounded. A candidate is dropped as noise only when it is both unlike every kept shape (correlation below 0.9) and sitting in high-frequency noise. In that case the candidate only feeds `noise_level`, with its height capped at `signal_level`, so a burst cannot drag the threshold above the beats that follow.

A single template would reject ectopic beats, so I keep up to four shapes. A beat correlating at least 0.9 with one of them updates it with weight 1/8. Any other beat starts a new shape in the slot unused longest, tracked in `shape_used`. While there are no shapes yet, likeness is 1, so the first beats go through the old path untouched. I reuse the shape comparison for the R position too. If the largest deflection is unlike the known shapes, another local maximum under the candidate, at least half as large and better by 0.2, becomes the R peak. For search-back, a candidate also needs a fifth of the last beat's steepest slope, which keeps P and T waves and wander out of `backup`.

The edge cases are ring-buffer reach and the sample rate. A shape around the earliest possible R peak, plus the shift, must still be in `shape`. So `history` grows by `shape_half + shape_shift`, and `kept` guards every read; `correlation` returns −1 when no shift is usable. At 128 Hz the 2-ms grid becomes one sample through the `max(1, …)`.

The new filters, buffers and counters must be handled in init, reset and free, so that reset still returns the state after init. The header needs the new fields, the `qrs_shapes` count, and a documentation paragraph on shapes and noise. Its cost statement also changes: each candidate now does a scan of at most 0.6 s plus a bounded number of comparisons.

The test should add 1.5-s Gaussian bursts every 6 s, with standard deviation on the order of the QRS, at 128, 256, 360 and 2048 Hz and at several heart rates. It should check at most one unmatched detection, and no missed beat except those inside a burst or within a second after one. The existing every-rate test must keep passing, which probably pins the claim that clean records are unaffected.